Two exporter classes, both named XML_db, each keep their own private copies of the same id check, the NULL-reference test and the list-procedure reader. The copies have already drifted: one reader can report whether the status test passed and the other cannot. Both exporters should share one behaviour for these helpers.

Right now each XML_db source file has an anonymous-namespace require_id, which throws ExportError("query err") when the id is not a number, and an is_reference, which compares the id against ResultSet::null_text. Each class also has its own private read. One read takes only the call and the two error texts. The other adds an optional status_ok out-parameter. Both XML_db classes already derive from XML_db_core, which owns is_number and query, so the base class is the natural home. A free function in yet another shared header would still have to reach the protected query.

I am moving these helpers into XML_db_core as protected members. require_id and is_reference become static because they need no instance. read keeps the broader signature, with bool* status_ok defaulting to nullptr, so callers of the narrower version still compile unchanged. The passed flag should be recorded before the status_error check so that a null status_error skips the throw but still reports the result.

Next, I delete the local copies and the two header declarations. Tests should check three things: a non-numeric id raises "query err", a failed statement raises statement_error, and with status_error null a failing status reaches status_ok as false instead of throwing.